The text utilities have accumulated helpers that nothing in the search path needs. There is a plain `contains`, `trimLeadingBlanks`, a string-returning `htmlEscaped`, and a hand-vectorised `upperCaseInto` that has its own benchmark. Each one is more surface to read, keep correct and test. The library should keep only what the search actually uses. The rule that an empty needle is found in any non-empty text must still be documented and tested where case-insensitive matching lives. Escaping and upper-casing must behave exactly as before.

Today the header offers two substring tests. `contains` carries the "empty needle is found in non-empty text" rule, and `containsUpperCased` only refers back to it. `upperCaseInto` runs sixteen bytes at a time under GCC. It uses vector-extension arithmetic with a separate path for bytes above 0x7F, and falls back to the `kUpper` table for the tail. `htmlEscaped` is only a wrapper that builds a string through `appendEscaped`, and `trimLeadingBlanks` is a minor variant of `trimBlanks`. The search itself probably relies only on `containsUpperCased`, `appendEscaped` and `upperCase`. The extras mostly show up in tests and in the benchmark.

I'm removing `contains`, `trimLeadingBlanks`, `htmlEscaped` and `upperCaseInto`. `upperCase` becomes a copy followed by `upperChar` per byte. That yields the same Windows-1252 mapping through the table, so the caron and y-diaeresis special cases in the vector code go away without changing results. The empty-needle rule moves into the `containsUpperCased` doc comment with its two examples. The `<cstdint>` and `<cstring>` includes only served the vector loop, so they go too. The benchmark for `upperCaseInto` has to be deleted along with it. I still need to check the rest of the project for callers of the removed functions.

In the tests, the `contains` cases become `containsUpperCased` calls with mixed-case text and upper-case needles. That pins ("x", "") true and ("", "") false. The escaping test switches to `appendEscaped` into a cleared buffer. I'm also adding `firstHtmlSpecial` checks: a `>` at position 18, past one sixteen-byte block, returns 18, and "plain" returns its length. The `trimLeadingBlanks` expectation is dropped.